Every grid builds two hidden child windows, a text editor and a drop-down list, as soon as it is constructed, even though most grids are never edited during a session. On forms with many grids this adds needless window creation to every start. The editors should come into being only when a cell is first edited, still showing the grid's current font and behaving as they do now.

Today the Grid constructor calls CreateEditors right after CreateOwn, and only then calls ApplyFont. So the editors always exist early enough to get the grid's font from the font hook. If I move creation to the first Open, I need to handle two things. First, CreateEditors must be safe to call on every open, so it returns at once when edit is already set. Second, an editor created late never saw the font being applied. So after subclassing I send WM_SETFONT with g.hfont_ when that is set. I pass FALSE for repaint because the windows are still hidden. From then on, FontChanged forwards later font changes, and it already skips null handles. DestroyEditors probably already copes with null handles, but I still need to check that.

Open calls CreateEditors after EnsureVisible and Refresh and before it sets comboActive, so both windows exist before either is positioned or filled. A test should pin down several things. A new grid has no editor windows. Opening a cell creates them with the grid's font. A second open does not create them again. A font change after the editors exist still reaches them.